Conversions are not robust when interrupted or when they share an output folder. A run stopped by a hang-up (for instance, a closed terminal) should finish the photos in flight, remove its temporary files, say it was interrupted and exit with status 1. A killed run cannot clean up, so the next run into that folder should remove the leftovers, but never a temporary file another live run is still writing. No output may ever share an original's file. Two runs writing the same names into one folder at once must each get distinct names, with every reported success really holding that photo.

Today the fault test covers one way of stopping a batch, killedMidBatch, which sends SIGKILL and then checks that originals are untouched and nothing under a photo's name is cut short. It recognises leftovers by the pattern of a hidden file ending in ".part", and after the second run it expects the temporary files to be exactly what the killed run left. So the current contract is that a later run ignores a dead run's debris. That is what I want to change. Temporaries should get a name of their own, matching "^\.pelmora-[0-9a-f]+\.tmp$", so a later run can tell them apart from anything a user might have called ".something.part", and the later run should clear them away.

Clearing stale temporaries is only correct if a run that is still alive is left alone. The obvious tell, a file's age, is unreliable on a slow disk. A lock is better: a writer holds it for as long as it writes, and whatever is unlocked belongs to a dead process. So the test plants two files before the second run: ".pelmora-0dead0.tmp" with "half a photo" in it and nobody holding it, and ".pelmora-11fe.tmp" held by flock running sleep. After the run only the held one may remain. This assumes the program locks in a way flock(1) conflicts with. The conversion code still needs a look to make sure it uses the same kind of lock.

SIGKILL is not the usual way a batch dies. A closed terminal sends SIGHUP, and there the program can react. I am turning the test into stoppedMidBatch with a row for each signal and sending the signal with ::kill, since QProcess::kill only sends SIGKILL. For SIGHUP I expect a normal exit with code 1, "interrupted" on stderr, and no temporaries at all. For SIGKILL I still expect a crash exit. In both cases at least one target exists and fewer than all of them, so the signal really lands mid-batch.

I am also adding a check for something the tests never pinned down: no output may be the same file as an original. If copying without resizing ever falls back to a hard link, or a rename goes wrong, an output and a photo would share an inode, and a later edit to the output would change the original. I collect st_ino for every photo and every name in the output folder and require the two sets to be disjoint. Comparing device numbers is unnecessary because both sets come from one temporary directory.

Concurrency gets its own test, twoRunsIntoOneFolder. Two processes each convert 24 photos into the same folder with the default Untitled01, Untitled02 names, one set red and one blue. For each index exactly one run may succeed, which I read from whether stderr mentions that photo's path followed by a colon. The colour at the centre of Untitled NN must match whichever run claims it, and the folder must end up with exactly 24 names. This catches a check-then-rename race in which one run overwrites another's output or both report success.

Other tests are affected. The conversion and batch-runner tests that rely on replacing a same-named file in the output folder, or on the output folder being the photo folder, conflict with taking names exclusively and need to be revised or dropped. The batch reference, instead of calling convertPhoto once per entry, can simply run the same batch with one worker.